The window coordinator builds the program's secondary windows itself, so the code that coordinates windows depends on every window it can open, and tests cannot set it up without pulling all of them in. The program, benches and tests should decide which windows the coordinator knows, while the shared test fixture keeps giving a fully working main window.

Today this shared test header includes mainwindow.h and statuspanels.h from the top of the source tree, and its Window fixture writes the ini and then builds a MainWindow on a WindowCoordinator that is assumed to already know how to make each secondary window. Once the coordinator stops carrying those factories, a fixture that only constructs the coordinator and the main window would have nothing registered. Anything the tests open, such as full screen, would then have no factory. So before the MainWindow is made I call RegisterProgramWindows(windows) from shell/programwindows.h, matching what main() does. The main window and status panel headers now sit under mainwindow/, so their include paths change too.

I keep registration in one shared function rather than copying setFactory calls into each test. That way tests and the program build the same windows, and a bench can still override a single entry after it. A test should check that a fixture-built window can open its secondary windows.